The folder holding the tag definitions is always located relative to the installed binary, in share/nixora/Tags. Packagers, and anyone testing with custom tag files, cannot point the tool elsewhere. An environment variable, NIXORA_TAGS_DIR, should override that location when set. When it is unset, the default should stay as it is.

Right now HumanReadableTool::defaultTagsFolder() only derives the Tags path from where the binary lives, so it always ends in /share/nixora/Tags. The existing SharedTool test relies on that: the test binary sits in the build tree's bin folder, beside share/nixora/Tags. I want NIXORA_TAGS_DIR, read with qgetenv, to take precedence when it is set and non-empty. Otherwise the function falls back to the current lookup beside the binary. An environment variable suits packaging and test setups better than a command-line option, because nothing else has to pass the folder along.

The test should pin down both branches. With the variable set to a fixed path, the function returns exactly that string. After qunsetenv, the result ends with /share/nixora/Tags again. The test touches process-wide state, so it saves any previous value and restores it afterwards if it was non-empty. That way other tests, which probably depend on the default folder, are not disturbed.